Some expected strings in this form test are split across several adjacent literals: the settings text for the "matches nothing" case, and the long hint of Vyber_Intervalu. Searching for the full hint or settings text does not find these tests. Each expected value should read as one unbroken literal, with exactly the same content and test behaviour.

Today valuesThatMatchNoItemSelectNothing builds its Fixture from two adjacent literals that break after "SerialPort=com1\n". The hint check breaks the Czech sentence after "zajímavého  ". The compiler joins these, so the tests already compare the right text. But a reader or a text search sees the message in pieces, and the break falls in the middle of a double-spaced phrase. I want each value written as one literal and laid out the way the formatter wraps long calls. The same joining is being done in the other tests and in the form source that sets its hints. Then the expected text and the source text can be matched by a single search.

This is purely a layout change. The care is in not changing a character. The hint uses two spaces between words, and the break sits right after one such pair. The joined literal must keep "zajímavého  intervalu" with both spaces. The settings text must keep every "\n" so each section and key still parses as before. No new test is needed. The existing QCOMPARE checks on itemIndex, Panel1, the tooltip and longHint should pass unchanged. That shows the joined strings match the old concatenations.